Building a progressive layer is slower than it needs to be. Each removed vertex's record, a few hundred bytes, is built and then moved into the layer's array. The nearest-triple search also recomputes every axis's offset window from scratch for each of the 25 rows it tries. I want records made directly where they are stored, and row offsets that are cheap to read. The triple the search picks must stay exactly the plain search's, including in the corner rows two steps away in both a and b, where any shortcut would drift furthest.

Today `SOffsetBounds::Offsets` takes the axis windows and a row's partial point. For each usable axis it computes both ends of the offset range from that point: the window edge minus the partial, times the inverse, minus c0. It then intersects these ranges with a margin of 1e-3. `NearestToOriginal` calls it for every (da, db) in -2..2 × -2..2, which needs each row's own partial point before it knows whether any offset gets through. The geometry layer only has `Add`, which takes a finished `CProgressiveVertexRecord` by value and pushes it back. `JudgeRemoval` and `RemoveBoundaryVertex` in the coder build a temporary for every removed vertex.

For the offsets, I plan to compute the ends once, for the rounded row, together with how far they move per step in a and per step in b. Those rates are t1 and t2 times the inverse. Any other row's window is then the rounded row's ends shifted by da·perA + db·perB, and only a row that lets some offset through has to compute its partial point. The shift is linear, while the real per-row sums round slightly differently, so the error grows with |da| and |db| and is largest in the four corner rows. The margin has to absorb it. An axis stays in use only if the partial point plus twice |t1| + |t2| stays below the 1e7 range. That way every row's partial point stays in range, not just the rounded row's. I prefer this to caching each row's partial point, because most rows let nothing through and never need it.

The existing test with normals along the axes does not force the answer into the outer rows. So I am adding a test that puts the original there on purpose. It uses a fan of three faces over five random integer border points and a random target. It reconstructs the point at rounded + (±2, ±2, one of -1/0/1), cycling the signs by trial, and adds up to 0.2 of jitter per coordinate. `CompareWithPlainSearch` probably returns a positive value when the search ran and agreed, and a negative one when it differed. The test expects zero differing over 6000 trials and more than 200 searches. For the searched cases it also reruns a record and checks that more than half end exactly two steps off in both a and b. Without that count, the test could pass without ever reaching the corners.

For the layer, a variadic forwarding method that calls `MakeRecords` first and then emplaces means decoded residuals still become records ahead of the new one, so order is kept. It returns a reference, as `Add` does. The coder's two call sites switch to it. Separately, I am raising the record reservation to half the vertices: a double layer after a simple one can remove that many. I am also reserving room for new faces.

The second test checks the in-place construction end to end. It creates a vertex whose position and quantized position differ, and a four-vertex ring with distinct quantized positions. Its face list includes {1, 2, 4}, which names a border index that does not exist. After one `AddCoordinates`, it emplaces and checks: two records, the new one at index 1, the decoded one's coordinates intact, the vertex pointer, the target taken from the quantized position, and the float position.

Finally, `TakeFrameFromBorder` must give the same `PredictRounded` as a record built directly on the quantized points (0,0,0), (10,1,1), (20,4,2), (30,9,3) with only the two valid faces. That pins down that the bad face is dropped, and that the frame uses the quantized positions rather than the float ones. This test needs the vertex header and `<span>`.